Rounding each balance sum to 15 significant digits makes a round trip through a Qt string every time, and a batch computes thousands of plots. The rounding should be cheaper, and the values produced, and therefore the register limit checks, must stay exactly the same.

Today asAdded passes non-finite sums through unchanged. It formats finite ones with QString::number(sum, 'g', 15) and parses them back with toDouble. The result is the figure the adviser adds by hand, so 170.00000000000003 becomes 170 and does not trip the 170 kg N/ha check. The rounding is correct, but every call builds a QString on the heap for nothing more than a digit round trip. Since computeBalance runs over thousands of plots in a batch, that cost adds up.

I plan to use std::to_chars with chars_format::general and precision 15, which matches "%.15g", into a 32-byte stack buffer, then std::from_chars back. This needs <charconv>. The buffer is large enough: 15 digits plus sign, point and an exponent stay well under 32. I pre-set the result to sum so that a failed parse falls back harmlessly. The non-finite guard stays in place. A test should pin 10.1×4 + 25.92×5 to exactly 170 and check that infinity and NaN pass through.